When the encryption setting is TLS from the first byte but the upstream port speaks NNTP in the clear, the reader only sees a generic TLS handshake failure. The reader should be told plainly that the server answered without encryption and that this port needs STARTTLS or no encryption.

Today, when the handshake in DriveHandshake fails for any reason other than a certificate verification result, it ends up in TlsFail with kTlsHandshakeFailed and the OpenSSL error text. A cleartext greeting such as "200 ..." looks to OpenSSL like a malformed record, so this common misconfiguration reads the same as any other handshake breakage. The header needs a new error code next to kTlsReceiveFailed, plus a member that remembers the first byte the peer sent during the handshake. It holds -1 until a byte arrives, and BeginHandshake resets it for each new handshake. PullCipher is the one place that reads raw cipher bytes, so it records the first byte there as an unsigned char.

I check only the first byte rather than parsing OpenSSL's error reason. A TLS record begins with 0x14 to 0x18, while a server greeting begins with a digit, so the check is cheap and clear. The certificate branch still comes first, and other failures keep kTlsHandshakeFailed. SocketErrorText and the Polish FailureText need entries for the new code. A test should pin down that a server sending a plain greeting yields the exact Polish reason line.